Two problems with how resources are handed out. When a reader is killed before it shuts down, the temporary files it extracted into the reader's folder ("tmp_" plus a number) are never deleted and pile up from run to run. A later reader should clear away what dead readers left, but never touch a file that a running reader still uses. Also, a resource path with a ".." part can come back as a real file, because the reader falls back to the base name in its own folder. Such a path should count as missing, and the checker must agree.

Today WriteTempFile creates a numbered "tmp_" file in the reader's folder, or in the private folder as a fallback. It writes the bytes, closes the stream and records a handle with isTemporary set, and the file is deleted when that handle is closed. A reader that is killed never gets there, so the file stays. Nothing in a file's name tells a dead reader's leftover from the live file of another reader sharing the folder. A plain "delete every tmp_ file at startup" would break a second reader running at the same time.

My answer is to let the kernel do the telling. Each created file gets an flock, and the handle keeps it until the handle goes away. The kernel drops the locks of a killed process, so any numbered file that nobody holds locked is a leftover. I considered putting the pid in the name or going by the file's age. Pids get reused and ages only guess, and the names stay the same numbered form either way. An flock belongs to the open file description, so I keep a dup of the descriptor made before WriteAndClose closes the stream. I store that FileLock in ResourceHandle and pass it through AddHandle, with an empty default for the handles that are not temporary. The private-folder path gets its lock too, to keep both paths alike. The sweep itself lives with the temp-file code. This file only needs a call that sweeps the reader's folder for the "tmp_" prefix, and the startup code calls it right after the places are set. The creation side has to handle a sweep that grabs a brand-new file's lock first. The sweep also has to check that the name still points at the file it locked. Both belong in the temp-file code, not here.

The second problem is in OpenHandle. When nothing else answers, a path falls through to PlainFile, which takes the base name in the reader's folder. So "../x" can open "x" from the reader's folder, while the issue checker calls it missing. I want such a path to act exactly like a missing member. The code suggests two other routes. One is a fatal error, but the request should be missing, not fatal. The other is a new "missing" state threaded through every caller, but that is much wider than needed. Instead I hand out a name under "/dev/null/", which no open can succeed on, so it fails the way a missing file does. ResourceShownName has to strip that prefix, so messages show just the base name and not the odd folder. ResourceHas must return false for these paths before FindAnswer runs, so the two entry points stay in step.

The test for ".." looks at whole parts only. I split on both '/' and '\', because paths treat them alike. A name like "..foo" or "a..b" is not caught, while "..", "a/../b", "a\..\b" and a trailing ".." all are. An empty path has one empty part and passes.

I also need to confirm that the header comment describes this behaviour. Another edge is that the FileLock constructor yields no lock when the dup fails. The file is then unprotected once the stream closes, which is worth keeping in mind.

Tests should pin the following. An unheld numbered leftover in the reader's folder is gone after the startup sweep. A file held by a live handle survives a sweep run by another process. Names such as "tmp_", "tmp_x" or "tmp_1x" stay untouched. A ".." path fails ResourceHas, opens as missing, and shows only its base name. Paths that only contain dots, like "..foo", still resolve as before.